The find/search index lists units and dictionary terms, but currencies are missing from it. Typing a currency name or its ISO 4217 code (like "EUR") finds nothing. Both should lead to the currencies category, so money can be located the same way lengths or masses are.

FindIndex::Build walks the form's categories and collects unit names into `units`. It dedupes on name plus category with the `seen` set and stores the folded name. Currency group slots never get in. I add a pass over engine::kCurrencyGroup from slot 1 up to group_size. It skips empty names and slots whose factor is 0; those probably have no rate loaded, and offering them would find something that cannot convert. Each currency is filed under the reference::kCurrencies category text, so a hit opens the category that converts it. I look up the ISO code through engine::CurrencyCodeOf instead of keeping a second name table here. The reference side is dropping its own list in favour of that shared mapping. I store the code as returned rather than folded. It should already be three upper-case letters, but I still need to check that the search side compares it the right way.

A name and its code both go through `seen`, so a code shared by two names ("DANISH KRONE" and "DANISH KRONER") gets one entry. The new includes are engine/currency_codes.h and reference/compared_texts.h. A test should check three things. A loaded currency turns up by name and by code under the currencies category. A zero-factor slot is left out. No code appears twice.